Text reports don't line up when a table holds Russian text. Today column widths and padding are counted in bytes, so a cell like "Тест" counts as eight wide, not four. Cyrillic columns come out too wide, and the Latin rows under them drift out of alignment. Long cells are cut at a fixed byte limit, and that cut can land in the middle of a multi-byte letter, which leaves a broken character at the end of the cell. Columns should line up by visible characters, with Cyrillic, the numero sign and ASCII mixed freely. A cut cell should keep only whole characters.

In the text writer, txt_table sets each column's width to the longest cell using std::strlen. It then pads each cell with widths[col] + 3 - strlen(text) blanks. That is right for ASCII but wrong for UTF-8, where every Cyrillic letter is two bytes and "№" is three. The existing EdgeShapes test even states "Widths count bytes", and its expected output pads "%d" out to eight Cyrillic bytes. The cut has a related flaw: format_cell hands off to vsnprintf with the fixed cell size. The header says cells are cut at 35 bytes, so a string can end on a lone lead byte or a partial sequence.

I'll add a text_width helper next to table_cell that counts bytes that are not continuation bytes (top bits 10). txt_table will use it for both the width and the padding, so the <cstring> include can go. I'll count code points rather than compute true display width with a wcwidth-style table. Every character the reports use is one column wide, and the monospace PDF face is meant to give the same half-em advance for Latin, Cyrillic and "№". For the cut, when vsnprintf reports truncation, I'll walk back over at most three continuation bytes to the lead byte. If that lead byte's sequence length exceeds the bytes that remain, I'll drop it. The return value stays the full formatted length. A stray continuation byte with no lead is left alone.

Tests: update the EdgeShapes expectation so "Тест" counts as four. Add a layout case mixing "Сервис", "№" and ASCII. Add an 18-letter Ж cell that keeps 17 letters and pads to 17. In the table tests, cover the exact-fit 35-byte case, the cut falling between characters, and cuts where one or two bytes of "№" fit. Also cover a four-byte character, and give text_width some direct cases.